The command-line batch converter turns every pixel of the picture into one mosaic cell, so a large photo gives an impossibly big mosaic. The GUI lets a picture be fitted to a chosen grid, but batch users have no such control. I want options to fit the picture to W×H cells with `--size`, to choose the fit with `--fit` (stretch, cover or contain), to pick the margin entry with `--margin`, and to honour the stored orientation or not with `--keep-orientation`. Without them, the current one-pixel-per-cell behaviour should stay as it is, and bad values should be clear usage errors.

Right now ParseBatchOptions reads the block size, the ordering, the bit depth, the palette options and stock counts. Nothing in the batch options describes how the picture maps onto the grid, so RunJob converts the source bitmap at its native size. The job settings already have a picture section with a fit and a keepOrientation field that the batch tool never fills. The job is to expose those settings on the command line and pass them through, not to invent a second fitting path.

I'll hold the fit in a FitSettings member of BatchOptions so JobSettingsOf can copy it straight into settings.advanced.picture.fit. Its defaults decide what a bare command line does. keepSize is true, so without `--size` every pixel stays one cell as today. The mode is cover, which the usage text will call the default. marginEntry is 7, and keepOrientation is false. The defaults test should check all four, since a wrong default would quietly change every existing batch run.

`--size` takes "WxH". I'll accept either x or X, split at the first one, and parse each side with ParseNumber between 1 and the grid limits, kMaxFitWidth and kMaxFitHeight. The usage text gives those as 2000 and 20000. A successful parse clears keepSize. `--fit` matches stretch, cover or contain exactly and rejects anything else. `--margin` is a palette entry, so it takes 0 to 7. `--keep-orientation` is a plain switch and goes through noValue() like `--timings`, so an attached value is an error.

The test for options given in both forms gets the new flags too. "2000X20000" checks the uppercase separator and both upper bounds at once. I'll also add `--fit=contain`, `--margin 0` for the bottom of the entry range, and `--keep-orientation`, then assert every resulting field. The refused table grows with one case per kind of fault: a size with no separator, a zero width, a width of 2001, a height of 20001, the unknown mode "fill", margin 8, and `--keep-orientation=1`. The existing UnknownOption case uses "--size 3", which would now fail for a different reason, a missing height. That case has to switch to an option that really doesn't exist, such as `--zoom`, so it keeps testing what its name says.

RunJob must also change. When keepSize holds, the grid can be converted straight from the rows as they decode, and the load finishes afterwards. When a size is given, resampling needs the whole picture. So it waits for the decoder, then calls the fitted conversion into a temporary mosaic bitmap. In both cases the saved BMP can be painted from the grid and palette, so RunJob no longer needs a mosaic bitmap of its own. keepOrientation also goes to the decode settings, where it probably decides whether any stored rotation is applied or skipped.

The usage text needs entries for the new options with their ranges, and the line listing supported picture formats should match what the loader now reads. I'd rather check the new ranges in the parser tests than in usage-string comparisons, because the wording of the help will likely keep shifting.